Opening the help from the program hands any file with the help file's name straight to the desktop viewer. An empty or wrong file still opens, and the viewer then shows its own confusing error. The help should open only when the file really is a compiled help file, and the program should report failure otherwise.

Today the desktop opener fails early only when a file is missing. For an existing file it asks the handler and returns its answer. For a help file, existence is not enough. A viewer opens whatever it is given and then complains in its own words, so our caller never learns that the file was bad. I plan to add a small help-specific entry point next to openWithDesktop. It reads the first four bytes, requires them to be "ITSF", and only then delegates to openWithDesktop. I am not folding the check into openWithDesktop, because that function also carries addresses and arbitrary files, which must pass through as given. A missing or unreadable file fails at open, and a file shorter than four bytes fails the comparison.

The test should pin down several cases. A missing file fails. An empty file fails, and so does a three-byte prefix "ITS". "ITSF" that appears later in the file, after other bytes, fails. A file starting with "ITSF" succeeds. Only that last case should reach the handler, so the recorded list holds the path exactly once. The main window's help tests write an empty file today, so their helper needs to write a real signature by default.